Project headers are included by bare name, such as "Records.h" or "FileDialog.h", with a few carrying a "vedic/" prefix. This only works because of a long list of include paths. It hides which layer each header comes from and breaks when names clash. Includes should be written by their path from the source root.

This test file of saved readings pulls in its support header and the project headers by bare name: FileDialog.h, LagnaInformation.h, ReadingFile.h, Records.h, Scramble.h, plus "vedic/ReadingFileIO.h". Those names resolve only through the include directories the build adds. Across the project the sources are being reorganised into app, common, core, io and ui directories, with tests under tests/. Each include therefore needs to name its real location. For this file that means tests/tst_vedic_support.h, io/ReadingFileIO.h, ui/shared/FileDialog.h, common/ReadingFile.h, common/Records.h, common/Scramble.h and core/LagnaInformation.h. Keeping bare names with extra -I paths would keep the ambiguity we want gone.

I keep the two include groups this file already has and sort each group alphabetically by its new path. Nothing else in this file seems to depend on where headers live, so no test body changes here. Other files move together with this one: the other tests, the CLI test and the vedic screens. The build's include setup probably has to point at the source root, and that still needs a look. The check is that the test target compiles and its cases still pass.